Reading a managed object's value by property name is slower than it needs to be. Every keyed read resolves the name to its attribute or relationship by hashing the key string, and entities have only a few dozen properties at most. Name lookup on entity descriptions should be cheaper while still returning the same descriptions, or null for unknown names. Duplicate-property detection during model setup must keep working.

Today each EntityDescription keeps two QHash maps, m_attributesByName and m_relationshipsByName. inheritAndIndexProperties copies them from the superentity and inserts each own attribute and relationship after the hasProperty duplicate check. attributeNamed, relationshipNamed and hasProperty all go through these hashes, so every keyed value read pays for hashing a QString. With so few properties, a linear scan over the names is cheaper, especially one that rejects on length before comparing characters. The order of m_attributes and m_relationships already matches the property indexes, so I keep parallel name vectors, m_attributeNames and m_relationshipNames, and map a found position straight back into m_attributes and m_relationships. That avoids a second owning structure and the QHash include. Sorting the names or caching hashes would add machinery for no real gain at this size.

In inheritAndIndexProperties the inherited name vectors are copied alongside the description vectors, and each own property appends its name in the same step as its pointer, so the two stay aligned. hasProperty becomes attributeNamed or relationshipNamed, which keeps duplicate detection, including a subentity redefining an inherited name. Tests should pin down lookup of own and inherited properties, null for unknown names, and the "defined twice" error.